Parsing sometimes stops early and reports failure on well-formed input whose values are plain scalars: null, booleans, numbers, strings or binary. This can happen at the top level or inside arrays and objects. Accepting a scalar should never end the parse by itself. Valid documents containing such values should parse fully and yield the same result as before whenever they already succeeded.

Each scalar callback (null, boolean, the number variants, string, binary) currently returns whether Put gave back a non-null pointer. Put places the value where the document, the open array or the pending key wants it, and returns a Json*. That pointer matters to Open, which probably needs it to track the new container. For a scalar nothing refers to the pointer afterwards. Any path where Put legitimately returns nullptr therefore becomes a false return to the SAX parser, and parsing aborts. Which cases those are needs a look inside Put, but the scalar callbacks should not depend on them.

I'll add a small private helper, Take, which calls Put, ignores the pointer and returns true. Every scalar callback will go through it. I'm not changing what Put returns, because start_object and start_array go through Open, which may really depend on the result. Changing Put would alter container handling too. Open and key stay as they are. A test should parse a bare scalar document and scalars inside arrays and under object keys, including nested ones. It should confirm that parsing completes and that every value ends up where expected.